When something throws while the application is starting up, the error report lets the user pick "Yes" or "No" as if the program could carry on, but there is no running form to go back to. Startup errors should always end the program with exit code 1, whatever the answer. Posted commands should run later from the event loop, not at once. Speed-button hints should appear as tooltips only when hints are enabled, and these buttons should never take keyboard focus.

The existing test covers an exception thrown inside a handler, where the report lets the user go on or end. Startup is different: if the callback given to Application.StartUp throws, there is nothing to go on with. So I want StartUp to catch the exception, show the same "<message> at ..." box, and call Application.Halt(1) whatever the answer. If the answer is cmYes, one more box follows; cmNo shows only the report. A test can swap in Application.Halt and the box hook so nothing really exits. It loops over both answers and checks that the first box starts with "Invalid integer at ". It checks that the box count is 2 for Yes and 1 for No, and that halts collects {1, 1}. It restores both hooks afterwards so later tests are unaffected.

The second test covers the smaller behaviours together. PostCommand must queue the command, so the handler registered with SetCommandHandler has not run right after the post and runs once after QApplication::processEvents. Calling it directly would cause reentrancy when a handler posts a command for its own form. For TSpeedButton, SetHint alone must leave the widget tooltip empty, and SetShowHint(true) makes the hint the tooltip, so the hint text and the flag work independently. The widget's focus policy must be Qt::NoFocus, so that clicking a toolbar button leaves focus in the editor. Getting this right probably means looking at how the hint setter and the button constructor set up the underlying widget.